The lookup of the voluntary waiting period for a lactation is copied into several files under different names: lact_group, vwp_for, vwp_of, and inline expressions. The breeding-window bounds for pregnancy months are duplicated the same way, as is the clamping of transition-row class bounds. These copies can drift apart. One shared definition is wanted so the window logic cannot diverge between the valuation, stage and projection code.

In this file, MAP_COW and VALUE_COW each go through a local lact_group that caps lactation at 3 and then index bio->vwp with it. Other files repeat the same thing. The stage code has its own lact_group. The chain code has vwp_for and prefetch_states. The band builder has vwp_of and pregnant_months, which compute the months of pregnancy as max(1, mim - lbm) to min(MAXMPREG, mim - vwp). The month tables inline the same expression in visited. I will replace all of these with one waiting_period_end(lact) and one pregnancy_window(lact, mim, first, last), declared in a shared header, probably next to the existing bio access. Both the stage and the band builder also carry a row_bounds that clamps classes to 0..MAXCURR, so that becomes a single inline in the band header.

Here I swap the two call sites and drop the local lact_group. The conception check in MAP_COW still compares against lbm directly, so it needs waiting_period_end and not the window helper. A test should pin down three things. Lactations 3 and above must share the group-3 waiting period. The visited and revenue layouts must be unchanged, including empty windows where first is greater than last. Runs must produce identical rpo and Markov output before and after.